The picture viewer and its drawing surface carry cryptic class names, WZPicView and PicView, and the main window is called frmWZ. Anyone reading or extending the code has to guess what these abbreviations mean, and the "WZ" prefix tells them nothing. The classes should have plain, descriptive names, including their object names and the viewer's default caption, while behaving exactly as before.

PicView is the child surface that paints one background picture with an alignment (kTopLeft through kTile, kCentre, and so on). WZPicView is the top-level, sizable, non-modal window that owns one of these surfaces, sizes it in Form_Resize and sets its caption in showPicture. Neither name describes the role, and the two names are close enough to be confused. I am renaming the surface to PictureView and the window to PictureViewer. In the same pass frmWZ becomes MainWindow, whose viewer() accessor now returns a PictureViewer. I am leaving the picView() accessor, the picView_ member, Form_Resize and the alignment constants alone, so the change stays a pure rename and does not spread into every call site.

The object names passed to setObjectName follow the new class names. The viewer's default title changes from "WZPicView" to "PictureViewer", but showPicture still overwrites it with "Picture Viewer - " plus the path. Anything that looks widgets up by these object names, such as style sheets or other code, probably still needs a look. The tests only need their type references updated: WZPicView becomes PictureViewer in the QPointer and pointer declarations, and PicView::kTile and PicView::kCentre become PictureView::kTile and PictureView::kCentre. They should go on confirming that the viewer is reused while open, keeps its alignment and picture, and is opened fresh after it has been closed.